The two-class sample set has no way to dump its training samples as images. The multi-class set already writes drawn samples into per-class folders. I want the same for the binary set, using "neg" and "pos" folders, so the positive and negative samples a classifier trains on can be inspected visually.

Today PbtSampleSet only orders entries and fills the feature cache. Only PbtMSampleSet has saveSamples, and it does its own work inline: the mkdir command through RunFolderCommand, rendering into a Raster, skipping empty images, and SaveGreyImage at 300 dpi. Copying that code into the base class would give two copies of the same logic. I'd rather move folder creation and the render-and-save step into shared helpers, MakeSampleFolder and DumpSampleImage, which return whether anything was written. Then both sets call the helpers, and PbtMSampleSet only keeps its numbering loop.

For the binary set I create the neg folder first, then pos, and return early on a null folder. I walk entries with reset/hasNext/next, skip null samples, and count per class only when an image was actually written, so there are no gaps in sample%06i. I'm declaring the method virtual so the multi-class override probably still applies, though that needs a look. Because test-only DrawingSample now serves both suites, it moves into the shared test sets. The test should check that both folders appear even when nothing draws, that a null folder does nothing, and that numbering is per class with only odd values drawn. It should also confirm the file is a grey 3 × 2 image carrying the value.